The combo-box list model is still called TItemListModel and sits in the global namespace, while the ItemList and ItemListObserver it wraps already live in tavelorn. That leaves it qualifying tavelorn:: everywhere. It should follow the project's current naming (no T prefix, inside tavelorn) like the rest of the library code, with no change in behaviour.

Today the header declares TItemListModel at global scope. It derives from QAbstractListModel and privately from tavelorn::ItemListObserver, and it holds a tavelorn::ItemList& m_list. The source file pulls the namespace in with a using-directive. The T prefix and global placement are leftovers of an older convention. Other classes are moving to plain names inside tavelorn; ConfigWatcher and PictureFontDialog are to be forward-declared there. I want this model treated the same way. I'll wrap the class in namespace tavelorn and rename it ItemListModel, so the tavelorn:: qualifiers on ItemList and ItemListObserver fall away. In the source I'll replace the using-directive with a real namespace block, so the definitions belong to the namespace rather than merely seeing into it. QComboBox stays forward-declared outside.

Callers have to follow. The main window header's forward declaration moves into the tavelorn block. The editList helper and ReplacementFollowed switch to ItemListModel, and the main window's member types need updating. Any other users still need a check. Q_OBJECT inside a namespace is fine, but moc must be rerun. The signals selectionLost and selectionReplaced keep their names. Existing model tests only need renaming. They should still pin down that a reset keeps the selection by text, and that it follows an announced replacement.